The batch command's messages don't fit all the ways it is now used. On a check-only run, a refusal (missing output directory, standard input too large or unreadable) still reads as if a save failed. An empty list gets the window's "select files" wording, though nothing was selected. A run that goes well says nothing, not even how many entries it wrote. The help doesn't name the model types accepted. Findings are needed for an unknown model type, for an entry saved under another name, and for an entry that resembles an earlier one.

Today the refusal texts for the batch path have a fixed ending. messageOutputDirectoryMissing takes only the path and the system reason. messageStandardInputTooLarge takes nothing. The batch runner uses kMessageStandardInputNotRead as a raw constant. That was fine while the command only wrote doit.pro. Now there is a check-only request, and the runner is to pick kExitNotChecked over kExitRefused for it, so the message also has to say which of the two was not done. Otherwise the exit status and the text disagree.

I pass an `undone` string into each refusal, kNothingSaved or kNothingChecked, and leave the template to place it. The other option is two templates per message, which doubles every text and makes the wording drift between the pair. A bool parameter would bury the choice inside this file, while the caller already knows it through request_.checkOnly. The not-read message becomes a function for the same reason, so all three read alike.

The empty-list case comes from confirmSelection, whose message is written for the window. In batch nothing was picked, a list was read and turned out empty. So I add one message naming the list's path and one for standard input, both with `undone`. For a run that goes well I add messageBatchWritten and messageBatchWrittenToStandardOutput, which name the command and how many entries were written. The count goes through entryCount, which returns kOneEntry for exactly one and otherwise fills kEntries with groupedNumber, so zero and large counts take the plural with grouping. The runner shows these through tell(), which stays silent under quiet.

The model types are wanted in two places: the help and the unknown-type finding. I list them once, as a dotted, comma-and-"und" joined list built with listed and kListNext/kListAnd, taken from kCheckRules.modelTypes, and both places use it. kBatchHelp gains a fifth value, so its template needs a matching placeholder. The two entry findings, saved-as and like, produce whole worded lines with two quoted names each, not bare names. findingText quotes each name itself, so I move its body into findingLines, which takes finished lines. findingText then only quotes and hands over. The "more not shown" tail still compares total against the number of lines and fills kMoreNotShown with the difference. Existing callers get the same text.

Around this, the header needs <span> and the new declarations. The constants file needs kMessageListEmpty, kMessageStandardInputListEmpty, kMessageBatchWritten, kMessageBatchWrittenToStandardOutput, kOneEntry, kEntries, kFindingUnknownModelType, kFindingEntrySavedAs, kFindingEntryLike, kMessageStandardInputNotRead and the two `undone` phrases. Each template's placeholder count must match what filled receives, and I still need to look at how filled reacts to a mismatch. The runner has to pass nothingDone() at every refusal it makes itself.

The shown-texts test should build every new message, the changed refusals with kNothingSaved or kNothingChecked, and findingUnknownModelType over kCheckRules.modelTypes, so each template is filled without gaps. I'd pin entryCount at 1 against 1234 to catch the singular and the grouping, and check that findingText's output is unchanged after the split. Runner tests should confirm that a check-only refusal exits with kExitNotChecked and says nothing was checked, and that quiet suppresses the success line.